When the batch program is told to end, by a signal or a kill, it can keep waiting on a locked settings database for as long as other runs keep writing. It should end within a bounded time however others use the database, so that shell loops and service managers are not held up.

In ADDlog, a patient caller retries a locked write. It stops retrying only when the database is not locked, when the caller is not patient, or when the write-progress stamp for Declaraties::DBfolderALG equals the one taken before. So as long as other runs keep making progress, the loop keeps waiting. openNew in the settings database code uses the same "a crowd, not a stuck lock" rule. A program told to end can therefore hang on either path for an unbounded time. I want one shared notion of "the program is to end and has spent what it may wait", which I'll call stoprequest::waitsOver(). Both loops check it next to their other exit conditions, so the retry logic stays the same otherwise. I am not turning patience off entirely, because a short budget still lets the final FINISH row land in the log.

The signal handler has to record the stop and start the budget. The exact budget and how it is read still need a look. The test should pin down several things. A stopped run ends within that bound even while another process holds or keeps using the database. It ends by the signal it was told with, not by an exit code of 128 plus the signal. A second signal ends it at once. Its FINISH "stopped" row appears in the log, or on stderr if it was lost.